Several files drift from the project's clang-format style. In a benchmark source, a `std::make_unique<ManipulatorPlanScene>` call, a one-line `for` loop and a `BENCHMARK(WorkcellStateCheck)` chain all run past the column limit. Other benchmarks, tests, a test helper and two toppra headers have similar layout drift. The sources should read as if the formatter had just been run over them, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

The benchmark file has three places where lines run past the column limit. The first is the `std::make_unique<ManipulatorPlanScene>` call in `sceneArm`. Its continuation line carries the acceleration-limit vector `{10, 10, 10, 12, 12, 12}`. The second is the single-line `for` loop in `statesNearDetours`, which fills `q` by interpolating between `pair.start` and `pair.goal` plus `uniform(-0.2, 0.2)` noise. The third is the `WorkcellStateCheck` registration, where `ArgsProduct`, `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` are chained on one line. Other files have the same problem. The `BM_Workcell` registration is too long, and the scene-arm constructor calls wrap in places where the formatter would lay them out differently. In the toppra `Solver` and `PathParametrizationAlgorithm` headers, declarations wrap in places where the formatter would lay them out differently.

I want to fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits tend to come out slightly different from what clang-format produces, and then the check fails again. So the long `for` body moves onto its own indented line. The chained benchmark calls break one call per line, starting at `->`. Overlong argument lists wrap at the limit.

The format tool may also move other things. In `RecordingScene` it probably reorders the `using ManipulatorPlanScene::isValid` and inherited-constructor declarations, which looks like include-style sorting of using-declarations. Neither order changes what `RecordingScene` declares, so that move is fine.

This is whitespace and layout only. The arguments, the loop semantics and the benchmark parameters all stay the same. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a clang-format dry run over these files should report no differences.